Layout files (.blf) and the saved settings store are plain INI text that users copy around and edit by hand. Today a value such as `nan`, `inf`, `1e308`, a page a kilometre wide, a negative page height, or a font size of 2147483647 is probably taken as-is. That leaves a nonsense layout or an absurd font, and nothing tells the user why. Each out-of-range or non-finite value should be treated as if the key were missing, so its default applies, while sane values stay untouched. The user should get a warning that names the file and every replaced key.

Page size, line positions and lengths, and per-field font sizes all come straight from INI keys. As far as I can tell, the readers convert text to numbers and use the result without checking it. A non-finite Y, a 2147483647 X or a negative PageHeight then goes into the blank geometry or the font, and the user sees a broken print layout with no hint of which key caused it. In the main window, `loadStore` calls `SettingsStore::load` and throws the result away, so even a loader that noticed bad data would have no way to tell the user.

I want each value validated where it is read. A bad value falls back to the default, as if the key were absent. Clamping is the other option, but a clamped value is still wrong, and the user only learns what happened if we tell them. Rejecting the whole file is too harsh: one corrupt key should not cost the user the rest of their layout. So `BlankLayout::fromFile` and `SettingsStore::read` take an optional list. They append each replaced key to it as "[Section] Key", in file order, and `load` returns that list as `replacedKeys`. A shared `replacedKeysMessage(path, keys)` builds the warning text so the layout and store paths word it the same way. `loadStore` shows that message through `MessageBox::warning`, with the store path in native separators. The places that open a layout file probably need the same warning, and I still need to check them.

The limits have to be concrete. Page width and height must stay between 50 and 500. A line's Y must be finite, and Y and X must not exceed the page height and width in magnitude. Length must be at least 1 and no more than the page width. Checking lines against the page means the page has to be settled first. If PageWidth itself is replaced, the line checks must compare against the default width and not against the hostile one. Negative X is fine: an X of -20 and a fractional Y of 140.5 are sane and must survive.

Fonts are simpler. A size of 3 or 2147483647 falls back to the role's default point size, and 72 is kept. So whatever bounds I pick, the minimum sits above 3 and the maximum is at least 72.

Some edge cases need care. A single section can hold several bad keys, and bad keys can span sections; every one must be reported. `nan`, `inf` and `-inf` must be recognised however the INI reader parses them. The extreme 32-bit integers must not overflow anything before they are checked. A file with no bad values must report an empty list, so that no warning appears.

The tests pin this down. A data-driven `layoutValues` writes each hostile file to the temporary directory and loads it. It checks that the reported keys match exactly and in order. Every replaced X, Y or L must equal the default from `BlankLayout::defaults()`, and a replaced PageWidth must equal the default width. Every line must lie within the page bounds described above, and the warning text must name each replaced key. A separate `fontSizes` test writes three sizes into an `IniFile` and reads them back through `SettingsStore::read`. It expects only the FIO and School sizes to be replaced with their defaults, while the back side keeps 72.